Today, merely looking at the simulated machine changes its database: opening a service handle, even just to query status, writes a record to the machine file. Several processes (the tool and vcsim) share that file. We need read-only calls to leave its stored bytes untouched. We also need a service that one process has open never to be removed under it while another process deletes it and closes its own handle: a handle a caller got must still read the service. Handles of a process that has ended must still stop counting, and in-memory test machines must keep working.

Right now every service handle is backed by a row in a `handles` table. `recordHandle` inserts it, tagged with the instance's random `ownerToken_` and a `ProcessIdentity`, so that rows left by a dead process can be told apart and ignored. `HandleEntry` keeps that row id, and the destructor deletes the instance's rows inside a write transaction before collecting vanished services. As a result, `OpenService` followed by `QueryServiceStatus` is a write. Whether a deleted service may be removed also depends on counting rows, and I suspect an opener can race the removal: it finds the service, and before its row lands another process sees no holders and removes the service.

I want to move handle bookkeeping out of the database entirely. File locks on a file beside the database (`path + "-handles"`) fit well. The OS drops them when a process dies, so `ProcessIdentity` and the token go away. Taking a shared lock is not a database write. Each instance keeps `holds_`, a count per service id, because several handles in one instance map to a single lock. `holdService` takes it on the first handle and `releaseService` drops it on the last, and `releaseAllServices` runs in the destructor after `handles_` is cleared. I could keep the table and just avoid rewriting it, but any record of "who holds this" in the database is a write by definition.

Removal has to become a claim. Whoever wants to remove a deleted service must take its lock exclusively. If it can't, someone holds it and the service stays. The claims are let go only after the removal commits or rolls back. An opener then takes its hold first and looks the service up afterwards through `lookUpService`. If it waited behind a remover, it finds the service gone rather than getting a handle to nothing. `collectVanished` gets split so that `vanishedServices` can filter candidates with a predicate, and the claiming happens around the transaction. When the database is in memory there are no locks at all, since no other instance can see the machine, so every path must tolerate a null `locks_`. If `collectVanished` fails in the destructor, the next look by anyone removes the leftovers, because nothing in the database marks them held anymore. The schema version goes to 2 because the handles table is gone. Any code that still reads or creates it needs a look.

Tests should pin down two things. First, a multi-process churn: a child repeatedly creates, deletes and closes a service while the parent opens, queries and closes it. Every handle the parent gets must query successfully, and all rounds must complete. Second, read-only calls across two connections must leave the database and WAL bytes identical, ignoring the shared-memory index. That should hold even while a deleted service is held open, so that looking never finds something to remove and never writes. The existing test that an ended process's handles stop counting must still pass.